The file-handling tests have stray empty lines in a few places: one between the helper methods and the data members of the test fixture, and others in the middle of the native-path, kill-file/current-folder and command-line tests. They break the test bodies into pieces that do not read as separate sections and do not match the layout used elsewhere in the file. Tidy these spots so each test reads as one block. No test's behaviour or expectations should change.

The fixture currently has an empty line between the static `canonical` helper and the `temp_` and `saved_cwd_` members. Three tests also contain an internal blank line. In the native-path test it sits before the check that a backslash in an existing native file name stays part of the name. In the kill-file test it sits before the `set_current_folder("C:\\folder")` checks. In the command-line test it sits before the `cases` tuple table. These gaps carry no meaning. The comment in the native-path test already marks its own section, and the other two gaps separate statements that run in sequence against the same state.

I am only deleting those four empty lines. I am not splitting the longer tests into smaller `TEST` cases, even though the gaps hint at sub-topics. Splitting would change test names and fixture setup. It would also separate the current-folder checks from the kill-file checks that create the "folder" directory they depend on. The command-line cases rely on `set_command_line` being called first in the same test, so that one should stay together too. Moving whitespace keeps every assertion and its order exactly as it is.

Nothing else needs to change. The compiled tests stay identical apart from the line numbers recorded in them, so no new test is needed. Running the existing suite is enough to confirm that the same assertions still pass. I should still check whether other test files in the project follow the same convention, but that is outside this change.